Some recordings store all spikes in one combined spike file rather than in one file per tetrode. The Plexon export of a dataset ignores that file today, so those spikes are lost. When the combined file is present, the export should take every spike from it, use it in place of any per-tetrode spike files, place each spike on the channel its record names, and skip records whose channel matches nothing in the setup.

The dataset export builds its spike channels from the per-tetrode spike files the fixture writes through `spikes(n, ...)`. It has no path for a single combined file that interleaves spikes from every electrode. That file is a flat run of fixed 56-byte records. Byte 1 holds the channel, bytes 2 to 5 hold a big-endian 32-bit time, and the rest of the record is the waveform. A reader for this layout has to split the records by channel and turn each time into Plexon units the same way the other inputs do.

I'll treat the combined file as the winning source. When it is there, the tetrode files are not read at all, even if they exist. Merging the two sources would risk counting a spike twice, and the combined file already covers every channel. A record whose channel byte names no configured channel gets skipped rather than failing the whole export, since one stray record shouldn't lose the dataset. I also need to check where the dataset discovers its files, so that the `.spk` entry is picked up whatever the set file lists. That matches the rule the nearby test states: every data file that is there is exported.

The test writes a per-tetrode spike file and also a combined file of four records. Two records are on channel 4, one is on channel 8, and one is on channel 200, which names no channel. The test asserts there are exactly two spike channels. It checks their timestamps: 960, 1920 and 2000 in the file come out as 480, 960 and 1000. That fixes both the time scaling and the channel mapping, and it shows that neither the tetrode spike nor the unknown-channel record leaks in. The test fills records with `storeBe32`, so it needs the byte-order header.